Undo of the results text is capped by a fixed count of units and transactions instead of by memory. Large results can pile up unbounded, or small ones get dropped too early. The history should be limited by a memory budget the user sets in Settings. When old steps are dropped to fit, the user should be told so.

Today the constructor calls `undoManager.setMaxNumberOfStoredUnits` on a `juce::UndoManager`, with `maxUndoUnits` of 30000 and `minUndoTransactions` of 30. Each result replacement is performed as an `UndoableModifyResultsAction` in its own transaction. A count tells nothing about size. A result text can be huge, so thirty of them can be a lot of memory. Meanwhile thousands of tiny ones are needlessly limited. JUCE also drops old transactions silently.

I am replacing the member with a `ResultsHistory` that keeps a byte budget. `record` and `setBudget` return how many of the oldest steps were dropped, and `reportDroppedSteps` puts that on the status line, and also in a note when the status line is hidden. That is why `putRunInPlace` now sets the status before `replaceResults`, so the note is appended rather than overwritten. Here, the constructor drops the old constants and applies `readHistoryBudgetSetting()` shifted into bytes. That setting has a minimum and defaults to 1024 MB. Tests should pin down that the budget takes effect at startup and that steps beyond it are dropped oldest-first. They should also cover the note's singular and plural wording, and the MB versus GB formatting.